When a cobrança run fails partway, the rows already written stay committed and the list does not say which titles were queued, so a second press queues some titles twice. A title's writes should succeed or fail together. The user should see what was queued and unticked, and a dropped database connection should recover on the next statement.

Right now TConexaoFirebird::Executar takes a single SQL text and runs it in its own write transaction. So a title whose WhatsApp and e-mail rows go in as separate calls can fail halfway: the trigger case fails on the e-mail row of the second row's second title, and the WhatsApp row is already committed. I'll change Executar to take a list of commands and run them in one transaction, committing once at the end. Callers then group each title's rows, or each row's rows, through a new BancoDeDados::ExecutarJuntos, and the single-command Executar just passes a one-element list. That is simpler than doing manual rollback in the caller.

Separately, any failure today is a plain ErroBanco. A broken network or a server shutdown leaves the attachment dead, and every later statement fails. I'll throw a subclass, ErroConexaoPerdida, which derives from ErroBanco so existing catch blocks still work, when the status vector carries a network, shutdown or bad-handle code. The thread wrapper catches it, closes the connection and rethrows, so the next statement opens a fresh attachment. The test should pin down that only the first row's title's rows remain when the second row fails, whether the failure is a missing delay or a failing trigger. It should also check that the error text ends with the "1 título foi enfileirado antes do erro e desmarcado na lista." note, and that the list keeps all of its rows.